A writer to the database has no way to know what it just stored without reading the row back. For backends where the stored text is predictable, the connection should be able to say what a later read of a written value returns. This saves a round trip and keeps the writer's view matching the stored row. The answer must use the same NULL rules that statement binding uses, so the two never disagree.

SqliteCursor's bindValue decides through a file-local isNullValue helper that a value is NULL when the QVariant is null, or when it holds a null QString or a null QByteArray. That follows how the Qt drivers bind such values. The new read-back prediction in the backends needs exactly the same rule. A value that binds as NULL must predict an empty read-back, not a null string. So I am moving the rule into a static SqlBackend::bindsAsNull and having bindValue call it, instead of keeping two copies that could drift apart. The comment that explained the null rule moves to the call site in bindValue. The switch over types that follows stays as it is.

Beyond this file, SqlBackend gains readBack, which by default returns nullopt for servers that may change a value on the way in. The SQLite backend gives dates back as the text that was bound. The other wall-clock backend, whose comments speak of timestamps and microseconds, gives them back as the date-time of that text. SqlConnection::ReadBack returns nullopt while closed. The including file needs the SqlBackend header. I also reflow the parameter-count message to the formatter's layout without changing its text.

Tests should pin down several things. A null QString and a null QByteArray still bind as NULL. An empty but non-null string still binds as text. ReadBack returns nothing for NULL values and returns nullopt while the connection is closed.